The log's unit tests keep hand-written byte tables for what a line becomes on disk: the `>` mark, GBK encoding, CR LF, a `?` for a character GBK lacks, and a long message kept whole. The table-driven case data is meant to hold exactly these expectations, so they should live there, with a pointer left behind, rather than in compiled tests. The concurrent-writers test is also roundabout. It should say plainly, in one comparison, that every line every thread wrote is in the file whole, exactly once, and that nothing else is.

Today `LinesAreMarkedGbkBytesWithCrLf` walks a table of level, text and expected bytes. After each write it rereads the file and compares the running total. It covers the GBK conversion of a Chinese path, that levels below 2 leave nothing, an emoji turning into `?`, an empty message, and a level 3 line after the bad character. `LongMessageIsKeptWhole` writes 3000 letters plus `湖泊` and checks that the whole line survives. These are pure input-to-bytes facts, which is what the case data under the tests' cases folder is for. I am dropping both tests and leaving a one-line comment saying where those expectations now live. I still need to confirm that the log cases there cover the same ground: the GBK bytes, the skipped levels, the `?` substitution and the long line.

The tests that stay here are the ones only a compiled test can express. These are the emptying and appending behaviour of default versus named logs, where the first line lands, and concurrency.

The concurrent test currently splits the file on CR LF into a `std::map` of line to count. It expects the scan to stop exactly at the end of the text and asserts the map holds 4 × 400 distinct keys. Then it rebuilds each expected line by hand, duplicating the formatting expression the threads use, and checks that each count is 1. That works, but the pieces of the claim are scattered. The "no partial tail" check rests on `start`. Uniqueness and completeness are inferred from a size plus per-key counts. The line format is written twice and could drift apart.

I want one `line(t, i)` lambda that both the writer threads and the expected list use. Each expected entry is `">" + line(t, i) + "\r\n"`. The file is cut into pieces that each end just after a CR LF or at the end of the file. I sort both vectors and compare them for equality. Equal sorted vectors say every line is whole, appears once, and nothing extra is there, which is exactly the claim. The threads capture the lambda by reference, which is fine because they are all joined before it goes out of scope. `<map>` is no longer needed, and `std::sort` and `std::min` need `<algorithm>`.

The splitting has an edge case I have to get right. If the file ends in bytes with no CR LF, `find` returns npos. `std::min(npos, text.size() - 2) + 2` then gives `text.size()`, so the leftover tail becomes its own piece and makes the comparison fail, as it should. An empty file produces no pieces and fails against 1600 expected lines. Interleaved writes show up either as merged pieces or as pieces that match no expected line, and either way the vectors differ. A one-byte file wraps the unsigned subtraction back to `text.size()` and stays in bounds.

What the test must pin down is the multiset of lines, including the marker and terminator. Sorting removes the thread scheduling order, which the test must not depend on. One downside is that `EXPECT_TRUE(lines == expected)` reports no detail on failure. That is acceptable here, and I prefer it to printing 1600 lines to the log. The varying `i % 97` padding keeps the lines at different lengths, so torn writes are likely to be caught.